When the program starts on a plain sound-card driver because no sound server is running, it stays on that driver for good. If PulseAudio or PipeWire comes up later, the program keeps holding the card, which the server needs. It should notice a server appearing and move every open device onto it quickly. Devices should keep their play state and rate, playback should continue, and nothing should be left open on the old driver.

Today SdlBackend::start records the driver SDL chose at the first start in driver_ and forces every later start onto it. If the first start happens with no server, that bare driver becomes permanent. Nothing ever asks whether a server has turned up, so the library has no signal to restart. The backend needs a way to report that a server has appeared. The system then restarts once and reopens every device on the server. Pinning the first driver is the wrong rule. Instead I choose the driver at each start: "pulseaudio" when the server answers a short probe, "pipewire" when a server was seen before but is away now, and SDL's own pick otherwise. A driver the user names in SDL_AUDIODRIVER wins and turns probing off.

The probe runs from serverAppeared. It returns false while the backend is already on a server or the user chose the driver. It is also rate-limited by kProbeInterval so the audio thread is not probing all the time, and each probe waits at most kProbeWait. The routing object is created only the first time the backend lands on a server, and it is kept after that.

The fake backend needs serverAppeared too, plus a FakeServer::announceServer that sets a flag which is reported only once. The test opens a playing output, a playing capture and an idle output, then announces a server. It checks that each device reopens exactly once within a second. It also checks that the moved output keeps producing bytes and the idle output produces none. Finally it checks there are two starts and one stop, and three opens, all at the exact rate asked for.